An uninstall started from Settings > Apps ends before the removal does, unless the run is quiet. Settings therefore refreshes its list too early, and the window run's outcome is lost. A non-quiet uninstall should wait for the elevated copy and pass on its documented exit code, just as a quiet one does.

Today RunEntry only waits for the elevated copy, and only adds "/caller <pid>", when the request is quiet. For a windowed uninstall, relaunch_elevated gets a null exit_code pointer and the first copy returns exit_success at once. RunUninstaller also returns plain exit_success or exit_failure, so the codes have no meaning outside a quiet run. The quiet run's codes are really uninstall codes, so I am renaming quiet_exit to uninstall_exit. I am keying the wait and the /caller argument on request.uninstall rather than on quiet. I am also passing request.processes into RunUninstaller so the window can wait for its caller, and returning the result of run_modal(). RelaunchElevated can no longer tie SW_HIDE to the presence of an exit-code pointer, because the uninstall window has to show.

A declined or failed elevation still returns not_elevated only for a quiet run. This test keeps that: the non-quiet "/uninstall" expects exit_failure, the quiet variants expect uninstall_exit::not_elevated, and the fourth relaunch is "/UAC /uninstall /quiet /caller 4242". The only edit here is the renamed constant.